Formatting a value per row through the PostgreSQL extension costs more than it should. Each call, even when the format, width and locale are literals the same on every row, re-reads and re-checks those arguments. The render call then finds the format's routine and checks the width again. On top of that, every new backend, and every worker of every parallel query, pays to load the library and open the English formatter on its first call. I want per-row calls with constant arguments to do only the rendering. When the extension is preloaded, backends and workers should start ready to format.

Today calfmt_pg_site allocates a calfmt_sql_call_site in fn_extra on first use. On every call it still pulls the format and locale text out of the arguments and goes through resolution, even when nothing has changed. format_value then calls calfmt_field_bytes and calfmt_render with the formatter, format id and width. calfmt_render looks up the routine, checks the width and sets up its writer each time. So a query over many rows repeats the same lookups per row. Separately, backend_cache starts empty in every process, so the first call in each backend or parallel worker opens the formatter.

For the per-row work, the library now offers prepared renders through calfmt_prepare_render and calfmt_render_prepared. calfmt_sql_resolve will prepare one and store it in the site along with field_bytes. Both the PostgreSQL and SQLite format_value then render through it. That removes the repeated width check and routine lookup, but the argument reading and re-resolution still happen every call. To skip those safely I need to know the arguments cannot change between rows. The FuncExpr in flinfo->fn_expr tells me: if the format, width and locale arguments are all Const nodes, whether literals or planner-filled defaults, they are the same on every row. I compute that once, when fn_extra is first allocated. I keep it in a wrapper struct around the shared call site, so the shared sql layer knows nothing of PostgreSQL nodes. Comparing argument text every row would also work, but it costs the detoasting and compares I want to avoid.

There are edge cases. fn_expr can be NULL, for example when the function is called directly from C or through a path without an expression. It can also be something other than a FuncExpr. Both mean "not constant", and I fall back to the current path. The fast return also requires site->formatter to be set and site->generation to equal backend_cache.generation, so a cache that was reset forces re-resolution. A parameter of a prepared statement is a Param, not a Const, so it does not qualify either.

For startup, _PG_init opens the English formatter into backend_cache, but only when process_shared_preload_libraries_in_progress is set. That way forked backends and workers inherit it. Loaded any other way, it does nothing and keeps the lazy behaviour. If the open fails I log at LOG with calfmt_last_error_message rather than erroring, so the postmaster still starts and each backend tries again on its first call. This needs miscadmin.h for the flag and the node headers for FuncExpr, Const and list access.

Tests should check several things. Literal arguments give the same output as before across many rows. Column-valued format, width or locale still change per row. A constant bad format or width still raises the same error. Results are unchanged with and without shared_preload_libraries, including under parallel query.